Our C++ sources are formatted inconsistently. Some structs open their brace on a new line and others on the same line. Braced initialisers are written with and without a space before the brace. Broken assignments put the `=` at the start of the continuation line in some places and at the end in others. One-line function bodies are spread over four lines. Long calls are wrapped by hand. This makes reviews noisy and style arguments recurring. We want one agreed layout applied across the code and tests, with no change in behaviour, so later changes show only real edits.

In this file, `StateAtoms` opens its brace on its own line. The static `atoms` initialiser has no space before its brace. The `cookie` declaration in `addSkipStates` breaks before the `=`. `leaveOutOfTaskbar` and `onWayland`, each a single statement, take four lines apiece. The other sources mix the same patterns. There are hand-aligned trailing comments, one-line `if` bodies kept on the condition line, braced lists with no space, and wrapping at what looks like an older, narrower width. None of this is wrong for the compiler, but every author reformats by taste.

I would rather apply one formatter configuration across the whole tree than fix these by hand, file by file. Hand edits would drift again. A tool run is mechanical and can be repeated. The rules it needs to express:
- opening braces of structs attached to the line,
- a space before a braced initialiser,
- an assignment `=` left at the end of a broken line,
- short function bodies collapsed onto one line when they fit,
- `if` bodies always on their own line,
- a wider column limit so long calls and signatures pack more arguments per line.

Pointer placement differs between files (`QWidget*` here, `QWidget *` elsewhere), and the run appears to leave each file as it is, so I won't force one style. Continuation indentation of the static initialiser shifts by one column to follow the new brace spacing.

Because this is a pure layout change, the risk is in accidentally touching tokens. Places to watch:
- string literals, such as the portal messages checked in the recording test, must stay byte-for-byte;
- `QList<int> {}` must still parse as before.

The existing build and test suite should pass unchanged. A useful guard going forward would be a check that running the formatter over the tree produces no further edits.